The per-pass value buffers used by the variable delay line are a private nested type inside it. The oscillator-shape code needs to size its scratch arrays to the same pass length, so it has to include the whole delay-line header just to borrow that constant. I want the pass-values buffer and its length to be a standalone piece that both places can depend on directly, with the smoothing behaviour unchanged.

Right now VariableDelayLine declares PassValues privately in its header, sized by its own passLength of 128. It defines take, fill, fillDivided, copy, hold and sameAs in its source file. Take fills from a smoother while it is smoothing and otherwise holds the transformed target. Hold rewrites the array only when it was not already constant or when the bits differ. SameAs compares one element when both sides are constant, otherwise count elements. The shape code includes VariableDelayLine.h only to reach VariableDelayLine::passLength for its sines and cosines arrays. That ties a waveshape helper to the delay line for no real reason. I'll move the struct and these definitions unchanged into their own header and source, and give it a maximumLength constant. The delay line's passLength then becomes an alias of PassValues::maximumLength, so the two can't drift apart. The shape code includes only the new header.

PassValues still needs the Smoother type. The new header must either define it or include whatever defines it, so I need to check where Smoother lives now. It is probably a nested alias in the delay line and may have to move too. The new source file must be added to the build, and the memcmp, copy and fill includes have to follow the code. Tests should pin down that hold skips rewriting for an identical bit pattern. They should also check that sameAs compares one value for two constant runs but a full count otherwise, and that fillDivided divides each smoothed value.